The command-line tool is too trusting of its input. `info` calls a file that mixes a valid record, stray bytes and another instrument's message "raw SysEx" and exits 0. A folder or a device given where a file belongs can abort the tool instead of giving a message. `encode` takes only program and mix records, and gives vague errors for values of the wrong type or names with accented letters. `fetch` cannot cope with cut-short or foreign replies. A lost global reply should end the fetch within its retries. All of this matters for scripting against real hardware.

Today `info` falls back to describing any file it cannot place as raw SysEx with a message count. That hides damage. A file that starts with a good program record, then holds "junk" and a foreign F0 7E … F7 message, is reported as two messages and status 0. I want such a file refused: status 1, and an error that names the file and the first bad record. The message should read "is no file of this instrument's data: record 2 does not start with…". This matches the checks the bank loader now makes, where a damage line names the record and byte that break. Reusing that wording keeps the tool and the program consistent. A separate tool-only heuristic would drift from it.

Opening paths needs the same care. A directory, or `/dev/zero`, passed to `info`, `send --virtual` or `encode` should give a "vantor-tool: " message and status 1. It should not throw out of the stream code or read forever. The likely fix is a check that the path is a regular file, plus a size limit, before reading. The home directory has the same edge. If `Vantor.ini` or `Virtual QS.syx` is itself a folder, commands like `ports` must still run. So settings and instrument-memory loading should treat an unreadable file as absent, not as fatal.

`encode` decodes only program and mix records. I want every kind that `decode` writes to round-trip byte for byte. That covers user effects, checked at two slots (0 and 77) so the slot number is carried and not assumed, and the 31-byte global dump at the end of `dumpAll`. The "kind" error then has to list the added kinds. The test only pins its start, so the exact list stays open. Type errors need precise wording:
- a string where a number belongs reads "must be a whole number";
- an array there adds ", not a list";
- a number where the Sound array belongs reads "must be a list, not a value";
- a non-string kind reads "must be a string".

Names can only hold codes 32..127, so an accented name must be refused with that range stated. It must not be mangled into bytes.

For `fetch`, the virtual instrument gains fault injection: truncate, realtime, foreign, drop and sideways, with a seed. The fetch loop must drop real-time bytes and ignore foreign messages. It must re-request a single item whose reply is cut short, not restart the whole bank. A faulty effect-bank fetch then equals a clean one byte for byte.

Lost replies need two outcomes. Under `drop=2` or `sideways`, the fetch of global data is expected to end with status 2. I still need to confirm what that status stands for against the tool's exit codes. `drop=1` on global data must give up after four requests, each ended by the 2 s reply time-out. It then exits 3 with "did not send its global data" and writes no output file. The retry count must be bounded below the overall limit so the message comes first.

The tests pin down:
- the statuses and message fragments above;
- that the output file is absent after a failed fetch;
- the decode-then-encode byte identity for effects and global data.

I avoid pinning the full kind list, and I don't depend on timings beyond the retries ending.